A text map whose lines end in CR alone, as old Macintosh programs wrote them, does not translate as it should with `okaptool translate`. It should give the same binary map as the same text with CR LF ends, and without warnings. A translation of an empty input should also report that it wrote 0 segments and 0 points, as any translation does.

The line reader splits only on LF and drops a CR that comes before it. A file whose lines end in CR alone therefore probably reads as one long line, so the map comes out wrong. I want to handle this inside the reader's refill, not in `Next`. `TakeLinesUntil` hands lines back as the file holds them, ends included, so I want both paths to see LFs. I decide the kind of line end once per file. If a CR that no LF follows comes before any LF, the file is CR-only, and from then on each CR in freshly read data becomes an LF. On the block where I decide, the data still waiting from `begin` must be changed as well. A CR that is the last byte of a block decides nothing, since its next byte is still unknown. So a CR LF file whose first line ends a block with its CR is not mistaken for CR-only, and the decision waits for the next refill. An empty file decides nothing and reads no lines.

The closing "Translation done" text is built in the dialog code. I will move `TranslationDoneText` into the translator core so the command-line tool can probably print it too. The tool test should pin down three things. The CR-only output must equal the CR LF output byte for byte, with nothing on stderr. The empty input must exit with status 0 and report 0 segments and 0 points written to none.mpb.